The sound chain, the virtual output and the WAV file writer each keep their own copy of shared rules. The chain repeats the playlist's item record field by field, it computes mix frames with its own byte arithmetic, and two places build the same 44-byte WAV header. These copies can drift apart. Each rule should have a single source.

Today TSoundChain::FromPlayList copies Name, Start, BeginOffset and Length out of each TMusicItemInfo into a separate TChainEntry struct. MixFrames computes min(ms × 176400, 9e18), truncates it and divides by 4000. I would rather alias TChainEntry to TMusicItemInfo and push each item straight in, so the chain keeps whatever the playlist holds. That means the header includes play_list.h instead of forward-declaring TPlayList. For MixFrames I want it to reuse MixBytes from volume_params.h and divide by the 4-byte frame size, keeping 0 for zero, negative or NaN input. I still need to check that MixBytes truncates and caps large values the way the old expression did.

The WAV header is built twice: once in TVirtualAudioOutput::WriteHeader and once inline in TWavFileWriter. I plan to make it one free function that takes a FILE* and a 64-bit byte count and applies the 0xFFFFFFFF − 36 cap itself, so callers stop capping. Tests should pin MixFrames at 0, negative and huge ms values. They should also check the header bytes for a small file and for an oversized one.